The steering-keys and options tests are tied to the old flat layout of the UI sources and to the loose, string-keyed way preferences are read and written. Callers pass section/key names such as "controls/pause" or "view/zoom", with defaults and bounds repeated at every use, and steering keys read and write the preference store themselves. Preferences should be read and written through typed, named settings, steering keys should know nothing about storage, and the UI sources should live in grouped folders. The tests must follow so they still check the same stored results.

Today this test file includes headers straight from the flat ui folder: keys_form, ok_button, options_form, preferences, steering_keys and tform1. It checks what a run leaves behind by reading the preference store with raw key strings. It calls stringValue with "controls/up", "controls/right" and "controls/pause", and intValue with "view/zoom" plus a default and a 100–400 range. SteeringKeys has load and save methods that take a Preferences object, so the key model reaches into the store itself. The options tests build a Toptions_form and read its chosen keys through steeringKeys().

This is a problem because every place that touches a setting has to know its section, its key name, its default and its bounds. That knowledge is copied across the code and the tests, and a typo in a key string fails with no error. The coupling also runs the wrong way: a plain key map should not depend on the persistence class. I am regrouping the UI code into input, main, prefs, view and windows folders. The preferences header moves to ui/prefs, the steering keys to ui/input, tform1 to ui/main, and the keys form, OK button and options form to ui/windows. Every include here has to follow.

For storage, Preferences gets typed accessors. zoom() returns an optional, so a caller picks its own fallback with value_or. quickTurns() and fullScreen() return booleans. The five extra steering keys travel as one list of names, read with extraKeys() and written with setExtraKeys. SteeringKeys::load then takes that list, and saving becomes preferences.setExtraKeys(keys.names()). Adding a setter on Preferences that takes a SteeringKeys would keep the dependency running the wrong way, so the list of names is the seam. The list order follows the commands: up, right, down, left, pause. The tests therefore index 0 for up, 1 for right and 4 for pause. The "KP5" check for the keypad pause key becomes extraKeys()[4].

The options tests now construct StandaloneOptions with the same arguments (main window, fields, sound player, settings path) and read the public keys member. It is probably a small test-side wrapper around the options form. I still need to check that it holds its own SteeringKeys and forwards showModal and load_settings, which the other options test files use. Those files also swap Toptions_form for it and follow the new include paths.

Edge cases the assertions must keep pinning down. When a stored entry gives one key two commands, or names no key, it is dropped, and the rewritten store must hold an empty string in that slot. That means up stays "W", while right and pause come back empty. The zoom of 125 saved in the same file must survive that rewrite. After choosing "none" for everything in the keys window, the stored up entry must be an empty string, not the literal "none" the buttons show. Choosing L for right must store "L" at index 1 and play only the menu sound.

The tests should keep covering the round trip across a fresh Preferences object for WASD with a keypad pause. They should also cover the table-driven parsing of hand-written up and right values, the Keys... button persisting through the options window into a new instance, and the main window steering with keys saved through setExtraKeys. The separate preferences test confirms that a shorter list, just {"W"}, is accepted by setExtraKeys. I should make sure extraKeys() still returns all five slots afterwards, or the [4] index here would go out of range.